If the program is killed while a maintenance step has the database shut down, the database stays shut. It may also stay renamed aside or half replaced. Users then cannot connect until someone runs gfix by hand. The next start should find such a leftover and put it right by itself: restore the live file, discard half-made files and bring the database online.

Today shutdownDatabase only starts the service request and drains it, and bringOnline is the sole way back. Nothing records that this program shut the file down. A kill between the shutdown and the end of a step, perhaps between the two renames of replaceWith or while "database"+"2" is being restored, leaves a shut database and no way to tell it apart from one shut by someone else. So I write an empty marker beside the local file before the shutdown request. I drop it if the request throws, and remove it in bringOnline. A new recoverInterrupted acts only when the marker exists: it renames the newest numeric ".eski" back if the live file is missing, removes the "2" file and brings the database online. If bringing it online throws, the marker stays for the next try.

A marker, rather than probing the shutdown state, keeps shutdowns done by others untouched. Those get a message instead. Writing the marker must never throw, because a server's folder may refuse it. Callers need a change too: the archive class runs recovery before each step, and login runs it before connecting. Tests should cover a kill after the shutdown, a kill between the renames where the newest ".eski" wins, and a shutdown that fails and leaves no marker.